When the diagnosis page is only hidden after a link failure and stays loaded, the next opening for another device picks up that device's input-kind rows. Nothing checks that its captions follow the language in effect at that moment. The page title with the tag number and the labels of the error rows should be in the current language, as they are on a fresh opening. A page reused after a language switch must not show stale text, and this needs to be pinned down by a test.

The existing test opens the page for a mV device, breaks the link so the page is hidden but not unloaded, then selects device 20 with a mA input and checks that every row is shown and the 0x0400 error row is checked. It never changes the language and never looks at captions, so a page that fills in its texts only when first loaded would still pass. The likely weak spot is the reuse path: if captions are set at load time, the second opening still shows the first language. This needs a look in the page's opening code.

I want the test to cover this exact case rather than add a separate one. The setup is already there: a still-loaded page and a second device. Before selecting the next device I record the page from wartung_inst.peek(), then set texts::lang_code to "NL". Inside run_diagnosis I record page(), the page caption, and the caption of row_label(0x400). Comparing the page pointer with the recorded one proves the page really was reused and not rebuilt, which would make the caption checks meaningless. The expected title is "Diagnose manager          TAG No:  PI-420 " and the supply row reads "Transmitter-voedingsstroomkring". Both have to match exactly, including the padding, because EXPECT_EQ compares the whole strings. I also rename the test and rewrite its comment to say it covers the language as well as the rows.

If the page code turns out to set captions only on load, it has to refresh them on every opening. Doing that in the same place where the input-kind rows are chosen keeps both concerns together.